The report plot painter repeats the same block twice, once for a gauge's spectrum plot and once for the reflection plot. Each copy builds a spectra plot over the rows the result windows open on and paints it. The two copies differ only in the curves, the analysis kind and the unit. That duplication makes the switch over plot kinds hard to read, and it lets the two paths drift apart if one is changed. I want both cases to share one path so they stay in step and behave exactly as they do now.

Right now `paintReportPlot` switches on the plot kind. In the `Spectrum` case it checks that the gauge has `spectrumCurves`, binds a `CMeasure` reference, and calls `paintContent` with `spectraPlot(curves, WaveAnalysis::Spectrum, g.unit, shownRows(curves, WaveAnalysis::Spectrum))`. The `Reflection` case does the same thing with `f.reflectionCurves`, `WaveAnalysis::Reflection` and `f.reflectionUnit`. The analysis kind appears twice in each call, once for `spectraPlot` and once for `shownRows`, so each copy can go wrong by mismatching them.

I'll add a small helper next to `paintContent` in the anonymous namespace. It takes the painter, size, curves, kind, unit and log, and passes the kind to both `spectraPlot` and `shownRows`. That makes the mismatch impossible to write. Both switch cases then become a single guarded call. I considered routing the spectrum case through some shared "optional curves" accessor on the file or gauge. But the two cases reach their data differently, one through `f.gauges.at(plot.gauge)` and one on the file itself, so the null check is simpler kept at each call site. The `Exceedance` case uses a different plot builder and stays as it is.

Behaviour should not change. When the curves are absent nothing is painted, which is the same as today. `f.gauges.at` still throws on a bad gauge index. The log pointer is passed through unchanged. No other file should need to change, since the helper is file-local. A test should render both a spectrum and a reflection report plot and confirm the images and text logs match what they were before. It should also confirm that a file or gauge with no curves still produces a blank plot image.